When the begin picture finishes, the battle clock should start unless an event script is running. The frame currently checks a script-running flag that nothing in the game keeps current, so a running script can fail to hold the clock. The check should follow the event manager's real state.

Today OverlayQuarter clears BeginPicture once the begin picture ends and sets c.running to 1 unless sv.runnerActive is set. That flag sits on the service struct next to calendarHold, and those script fields are being dropped. It is probably a leftover mirror of state the event manager owns, so when a script runs the frame may not see it. The real source is runnerActive on the controller's eventManager. I read that directly, and I include events/EventManager.h for it. If c.eventManager is null, which can happen outside a battle or in a bare fixture, I treat that as no script running and start the clock, just as the old flag did when unset.

The calendar's calendarHold moves the same way, to EventDayHold, so both fields can leave the service struct. A frame test should attach an EventManager to the controller. With runnerActive at 1 and then 0, it loads Begin.ani and steps frames until BeginPicture clears. It should check that running stays 0 while a script is active and becomes 1 otherwise. The trigger scan should be kept quiet so that only the frame decides the clock.